The file-I/O tests for write_file_replacing and read_whole_file check failures with a small local helper. It catches std::runtime_error, returns its message, and returns "no error" if nothing is thrown. Other test files carry their own near-copies of this helper, each with different catch clauses. Because of this, an assertion only compares a string. It never says which exception type was expected. When it fails, all it shows is a bare string mismatch. I want these tests to state both the exception type and the exact message, and to fail with a readable explanation, all in one style shared across the suite.

Right now this test file defines error_of. It runs the call, catches std::runtime_error, and returns e.what(), or the literal "no error" when nothing is thrown. Each test then compares that string with EXPECT_EQ. The message checked for a missing directory is "Failed to open binary profile file for writing: " followed by the path. Writing to /dev/full expects "Failed to write profile file (No space left on device): /dev/full". A read-only directory expects the open-for-writing message, and a missing file passed to read_whole_file expects "Failed to open profile file: " plus the path. These messages are the contract and should stay exactly as they are. What the helper throws away is the type. It catches only runtime_error, so if a different exception escaped, it would abort the test instead of being reported as a mismatch. The router tests have a twin that catches std::exception, which hides the type completely. The profile tests have a longer variant that maps each exception type to a prefix.

I will not keep a per-file helper that only catches more kinds of exception. I will include a shared "common/expect_throw.hpp" and use testing::throws<E>(callable, message). It returns an AssertionResult, so EXPECT_TRUE prints its explanation when the check fails. The explanation can say "no throw", "wrong type", or "wrong message", which is better than comparing against a sentinel string like "no error". Here the expected type is std::runtime_error in every case. Elsewhere, the router tests will name std::invalid_argument for dtype and bounds errors and std::runtime_error for "no valid cluster". The save-fault test reuses the AssertionResult's message() to build its report inside a forked child.

Some edge cases. The /dev/full test still skips when the device is not writable. The tests that check nothing was created, and that the previous file is intact, keep their follow-up assertions after the throw check, so those still run. The paths are std::string values concatenated into the message, exactly as they are now. I need to confirm that the shared helper matches the exact type or a derived type in the way I intend. If it accepted any std::exception, then asserting runtime_error would be no stronger than what we have now.

Alongside this, the other copies of error_of go away, along with save_error and failure_of. Each file that uses the helper needs the header include. The tests themselves should still pin down the exact message texts, now paired with their exception type, plus the "nothing created" and "previous file intact" side effects.